The position reader accepts a free choice '-' for the forced roster in any game where more than one roster is open, even when no move could have produced it. A free choice only arises when the last move sent the opponent to a closed roster. Such impossible positions should be rejected with a clear message, except the opening position, where a free choice is normal.

In forced_problem, when only one roster is open, the forced roster must be written as that roster. Past that branch, a negative forced value returns no problem at once. A written roster gets a real check: the last mover, 3 - f.to_move, must have a mark at position forced in some roster. Free choice has no matching check, so a record can claim '-' when every move the last mover could have made points into an open roster. The text does not record which cell was played last, so I cannot test that exact move. I can test the necessary condition, which mirrors the forced case. A mark of last_mover at cell c sits at position c % 9, and the roster at that index must not be ROSTER_OPEN (won or full).

I'll put this in a helper called where the early return is now, so last_mover is computed first. The edge case is the opening: with no marks of last_mover at all, free choice is valid and must pass. The message should name the player through player_name. Tests should pin down three cases. A '-' position where every last-mover mark points to an open roster is rejected. The same position with one mark pointing to a closed roster is accepted. The empty board with '-' is accepted.